Scanning a dataset row by row and reading its fields costs far more than it should. Each field lookup by name takes a std::string, so string literals and views are copied first. Each string read goes through a temporary buffer the size of the field. Each cursor step sends check-browse and scroll notifications even when no data source is attached to hear them. I want name lookups, string reads and Next/Prior/MoveBy to be cheap in that common loop. What callers see must not change: lookups stay case-insensitive, "Parent.Child" still finds ADT fields, text is still cut at the field size, and a missing field still raises "Field 'X' not found".

Today FindField and FieldByName are out-of-line members taking const std::string&. FindField asks FFields.FindField and, if that fails and the name has a dot, walks GetFieldList comparing full names of child fields. FieldByName calls FindField and raises "Field '" + name + "' not found". A caller holding a literal or a view pays for a string construction and a call before the common direct hit. I want both to take std::string_view. I also want the fast path, FFields.FindField, inline in the header, with the nested-name walk and the error moved into two private helpers, FindNestedField and NestedFieldByName. This assumes FFields.FindField accepts a string_view, which I need to confirm in TFields. If that class caches names, a rename has to tell it, so TField::SetFieldName should call NamesChanged on the parent's or the dataset's fields.

String reads are the second cost. TStringField::GetAsString allocates a vector of GetDataSize()+1 bytes, reads into it, then copies into a std::string. The wide field does the same with char16_t and decodes surrogates by hand. I want a virtual GetFieldString(field, out, wide) on TDataSet that returns false for Null. Its default still reads native data into a buffer of the field's size, so existing datasets keep working. A dataset that holds text elsewhere, such as the in-memory one that reads rows in place, can override it and copy straight out. The wide decoding moves behind this call, so TWideStringField no longer needs its own GetAsString. GetAsVariant on string fields can use the same read and return Null when it fails.

For cursor steps, MoveBy always calls CheckBrowseMode and always sets up a scope guard that sends deDataSetScroll. With FDataSources empty nobody hears those events. So when there are no sources and the state is already dsBrowse, I skip CheckBrowseMode and the guard. In an edit or insert state the check must still run, because it posts or cancels. The header comment on DataEvent should say this.

Smaller things help too. GetNextRecord and GetPriorRecord call SetCurrentRecord even when the record is already current, so I guard those calls. MoveBuffer's one-step swap is the usual case, so it goes inline, and the std::rotate path becomes RotateBuffer. from == to still does nothing.

Tests should cover the following:
- Lookups are case-insensitive, through a string_view that is not null-terminated.
- A nested "Parent.Child" name is found.
- A missing name raises the exact message.
- After a rename, the new name is found and the old one is not.
- String reads are cut at Size bytes, or at Size UTF-16 units with surrogate pairs intact, and Null gives an empty string and a Null variant.
- MoveBy with no data source still moves, sets EOF and BOF, and returns the right count. With a source attached, the scroll events still arrive, including when a step fails partway.